The source formatting is inconsistent across the project. Some function bodies sit on one line with their signature, and some lines run past the width the rest of the code keeps to. We want every file, this app delegate included, in one uniform style. That makes reading and reviewing easier, and diffs stay small once the formatter enforces it.

In this file, firstScene, applicationWillResignActive and applicationDidBecomeActive each put their one-statement body on the same line as the signature. The neighbouring functions, applicationDidFinishLaunching and applicationDidReceiveMemoryWarning, already open a brace and indent their bodies. The other files in this sweep show the same two habits: short functions kept on one line, and long calls wrapped at a wider column than the new limit. That points to a formatter configuration that allowed short functions on a single line and a longer line width. The cure is to disallow single-line functions, tighten the column limit, and reformat everything in one pass instead of fixing files by hand.

The only change here is whitespace and line breaks. Each body moves to its own indented line, and behaviour stays the same: pause on resign, resume on become-active, and the MessageLayer scene as the first scene. I still need to check that the formatter settings in the project are updated to match. The existing builds and tests should pass unchanged, and a formatting check in CI would keep the style from drifting.